The test that checks the file picker opens at the documents folder fails when earlier tests in the same run leave recordings there. The folder belongs to the process, so the test should check only its own files, their order, and that the hidden file is left out.

Right now the test builds a SelectFileForm, confirms the shown folder is the documents path and the tree root is "/", then requires the listing to be exactly "a.ogg", "b.wav", "C.mp3". The documents folder is the process's own, so any test that ran earlier and saved a recording there adds entries, and the exact comparison fails for reasons unrelated to this test. I could wipe the folder in setup, but that might disturb state other tests rely on, so I'd rather keep the check tolerant.

I'll filter what listed(form) returns down to the names this test creates, keep their original order, and compare that. I include ".hidden.wav" in the filter on purpose: if the hidden file ever shows up, it survives the filter and the comparison still fails. So the test keeps pinning down sort order ("C.mp3" after the lowercase names) and the exclusion of hidden entries. The SelectFolderForm block that follows still needs a look for the same issue.